The encoder status only keeps the current state, so the desk cannot tell how long the encoder has been down or how many calls have failed in a row. It should keep when the state last changed, the consecutive failures and the last operation, so operators can judge whether the encoder is really gone.

Today EncoderStatus holds a bare state_. Set overwrites it and hands the listener a Report built from the state and the operation name, and nothing else is kept. That loses three things: when the current state began, how many NotConnected results have come in a row, and which operation produced the state. A window that asks later only gets the state back. I will keep the whole Report as last_. State() reads from it, a new Last() returns a copy, and the listener gets that same report, so a live update and a later query always agree.

"Since" must move only when the state actually changes, not on every Set. Otherwise a repeated NotConnected would keep resetting the time. Failures goes up on NotConnected and goes back to zero on any other state. The time comes from an injected Clock, which TKeyvane's constructor passes in, so tests can control it. Set dereferences clock_, so any status that never gets a clock still needs a look.

Tests should pin down that:
- repeated failures count up,
- one success resets the count,
- Since holds steady while the state stays the same.